A multipart message whose Content-Type gives its boundary as a bare token, such as `boundary=b` or `boundary=b; charset=x`, is not split into parts today. Only a quoted boundary is recognised. RFC 2045 allows the unquoted form and many mailers write it, so those messages show up as one undivided body. Bare boundaries should split a message just as quoted ones do. Malformed or empty boundaries should still be ignored.

`ImapMessage::FindDelimiter` walks the header fields. It skips any that are not `content-type` or do not mention `multipart/`, then looks only for `boundary="`. Without that quoted form it moves on to the next field, so an unquoted token is never read. I will move the parameter parsing into a small helper in an anonymous namespace that returns an optional view. If `boundary="` is present, the helper takes everything up to the closing quote, and an unterminated quote yields nothing rather than falling back. Otherwise it finds `boundary=` and takes the token up to the first blank, CR, LF, `;`, `"` or the end of the value. `FindDelimiter` keeps its existing checks: it rejects an absent or empty boundary or one over `kMaxBoundary`, and then continues to the next Content-Type field. I keep the quoted branch first so existing quoted handling does not change.

Edge cases: `boundary=` with nothing after it gives an empty token and must not split. `boundary=""` must still fall through to a later Content-Type. The boundary stays case-sensitive, so `boundary=B` does not match a `b` body. The test currently uses a bare `boundary=b` as the "first header gives none" case, so that case has to switch to `boundary=""`. The bare forms move into the splitting list, and `boundary=B` and `boundary=` join the non-splitting list.